For some zone offsets more than 12 hours from UTC, such as -956 or -902 minutes, ZoneFields yields a SummerTime below -12. That is outside the range the horoscope fields accept. Both ZoneTime and SummerTime should stay within ±12 hours while still encoding the exact offset.

ZoneFields turns an offset and a DST amount, both in minutes, into two HM-style fields. The existing test requires two things. First, the difference ZoneTime − SummerTime, converted to minutes, must equal −offset − dst. Second, ZoneTime must lie in [−12, 12], but SummerTime is only bounded from above. The current cases never exercise offsets large enough to break this. For an offset like −956, the difference is about 15.93 hours. If the code wraps ZoneTime into range on its own, SummerTime probably ends up below −12. The fix is to pick a ZoneTime that keeps both fields in range at once, not to clamp each field separately. The difference has to stay exact, so wrapping the two fields independently would break the first requirement.

The test gains −956 and −902 as cases and checks SummerTime ≥ −12, so both fields are bounded on both sides. The existing check that within the horoscope's usual range the zone is just the negated offset should still pass unchanged. That check is what pins down that the usual offsets are not shifted.